The main window's credit panel only gets its width when the status bar repaints, so after a resize it stays stale until the next paint. The window also filters every event in the whole application just to catch menu shortcuts typed into its own edit boxes. Status bar panels are referred to by bare numbers. The credit panel should track the window width as soon as it resizes, the shortcuts should still win in every control, and the panels should be named.

Today the constructor installs the form as an event filter on qApp. eventFilter therefore sees every event of every widget, including other windows and dialogs. For ShortcutOverride it has to check isAncestorOf before comparing the key against Save1, Export1, Exit1 and About1. The credit panel's width is probably worked out while painting: resizeEvent only calls the base handler and StatusBar1->update(), and the test has to repaint the bar before panelWidth is right. I'll drop the resizeEvent override and the application-wide filter. Instead I'll install the filter on Client and on the edit boxes. The ancestor check then goes away, and the Resize branch becomes the single place that lays things out. layoutClient will size the list, the status bar and its credit panel together.

The risk is a control that takes keys but misses the filter, so I want a data-driven test that checks a shortcut wins in each one, with focus set properly. The credit-width test should read panelWidth straight after the resize, with no repaint. I'll add a StatusPanel enum on TForm1 and use it in place of 0–3 in setModified, UpdateSummary and the tests.